When the antenna check trims an antenna to resonance at the design frequency but its resistance at resonance is far from 50 ohm, the report only says that a matching network or transformer is needed. It gives no further guidance. A builder then has to design the match themselves. The report should say which common transformer ratio fits best and what SWR and 2:1 band it gives. It should also offer an L-network that matches exactly at the design frequency, with its component values and placement. This belongs in both the verdict text and the JSON output.

Today the result of an antenna check holds the built and trimmed results, the trim outcome, the needed coil, the segment counts and the NEC deck. Nothing in it describes a match. A trimmed antenna can resonate right at F and still sit far from 50 ohm; the regression case has about 12.8 ohm. The check can only flag that with a warning and a verdict line that points at "matching network or transformer". The data to go further is already there: the trimmed result carries its sampled reactance curve, so both a transformer choice and an L-network can be worked out from it.

I want the header to gain an optional matching block on the check result. It holds the best transformer and an optional L-network. I'll keep the transformer and L-network types in the analysis matching header and include it here. I won't redefine them in this header, so the check only composes them. The network stays optional because an L-network solution may not exist. The check code fills the block only when there is a trimmed antenna with a resonance and its SWR at the resonance resistance is above 1.5. Below that threshold a trim alone serves the builder, and the block stays empty. That way a missing block means "no match needed or possible", which the JSON can show as null.

One edge case is an L-network that needs only the series part. The shunt component then has value zero. The text has to leave out the "and …" clause, and the JSON has to emit null for that component. The transformer's 2:1 band can run past the swept range, so its lower and upper edges are optional. The sentence has to say so instead of printing numbers. Components have to be described by element and place (series, across the coax, across the feed point), with microhenries for inductors and picofarads for capacitors.

Beyond this header, the check needs the new threshold constant and the fill-in step after the curves are swept. The verdict builder needs a sentence placed after the trim verdict. The JSON writer needs a "matching" object under the antenna with "transformer" and "l_network" entries. I'll also realign a few trailing comments in the structs while I'm here; that is only cosmetic.

The regression test for the trimmed antenna far from fifty ohm should pin down the outcome. For 12.8 ohm the chosen transformer ratio is 4 and its design SWR comes out below 1.5. The verdict contains "With a 1:4 transformer", and the L-network is not null.